Saved imager frames can end up named or tagged with the wrong capture settings. The window reads the object name, binning, gain, offset, frame size, cooler state and exposure at the moment a frame is written, not as they were when its download began. When a batch runs ahead of the GUI, or the user changes a field mid-batch, files get the later settings. Each download should keep the settings it started with. Arrivals should be handled in order: batch files saved once, byte for byte, in the night's folder, with no partial file on a full disk.

Today the capture tab's state is a handful of loose members on ImagerWindow. There is m_object_name, described as the field's text at the last exposure start, and m_agent_object_name for the agent's CCD_LOCAL_MODE object. Then m_cooler_on, m_bin_x and m_bin_y, m_gain, m_offset, m_frame_width and m_frame_height, and m_batch_exposure. The updaters write them and reset_capture_row zeroes them, but sets the binning to 1. on_create_preview takes only the property, the item and save_blob. on_imager_download_started takes nothing, so an arriving image cannot be tied to the download that produced it. Whatever names the file has to read the live members, which already reflect the next exposure or the user's latest edit.

The cause is that there is one set of values and no per-download copy. I want those values grouped into one capture_values struct, so they can be copied whole. The struct becomes m_capture. The widget bundle that used that name becomes m_capture_tab, and capture_tab() returns it. object_name() now reads m_capture.object. Each imager download gets an id. on_imager_download_started(download) first folds the agent's object into the object when it is non-empty, then stores a copy of m_capture in m_download_snapshots under that id. The arrival carries the same id through on_create_preview, so the frame is saved against its own snapshot, held in m_snapshot while it is written. The simpler fix, saving a copy at exposure start, would still be off by one whenever downloads overlap exposures. Keying on the download is what matches a file to its settings.

Images whose data never arrives would leave snapshots behind, so I prune any whose id plus snapshots_kept (16) is below the current id. The download parameters default to 0 so existing callers still compile. A missing snapshot then has to fall back to the current values rather than fail. Arrivals themselves get serialized: on_create_preview pushes onto a queue and drains it unless a drain is already running. Building or showing a preview may spin the event loop and re-enter the slot, and frames must be stacked and kept in order. Each arrival owns the copied header and item, and frees them on every path.

Around that, the header gains the pieces of the image road. m_kept_imager_item keeps its own cache key, and kept_imager_item() exposes it read-only. The preview keys shown in the imager and guider viewers are tracked. show_imager_preview and show_guider_preview return false when the cache has nothing under the key. save_blob_item and write_blob_file write under the file-name template, or else as folder, base name and "_r". A write must leave no partial file when the disk fills. apply_preview_mode and reset_live_stack are callable from any thread. The batch download queue, the last requested file, and the button and progress bar handed over by the remote files panel live here too. on_stack_updated and on_obsolete_preview become slots.

Other files must follow. The capture updaters and reset_capture_row write m_capture fields instead of the old members, and reach widgets through m_capture_tab. Anything that read object_name or the old members should be checked against the struct. The remote files panel needs to fill download_queue() and hand over its widgets.

The test should run against the simulated observatory with a real batch. The saved file must be byte-identical to the blob and named by the template. Each of several downloads must carry its own snapshot even when a field changes in between. A re-enumeration of properties must not save a file twice. Batch files from the server must stay in the night folder. A full disk, simulated with a file-size limit, must leave no partial file. The live stack must be the stacker's own, and a frame marked for saving must wait for its data while a preview is skipped.